In the budget-by-area report, a page opened by the chart still carries the column headings meant for the line listing (Insumo, quantity, unit cost and so on) above a chart that has no such columns. Chart pages should show the works header without those headings. Pages of lines should keep them.

Today ImprimirGrafico returns early when FTipoImprimir is imRelatorio. Otherwise it prints kSecaoGrafico, which takes a page body of its own, and then calls PrepararGrafico. The page header is printed with every column heading label visible, so a chart page shows headings for columns that are not there.

I'll hide the heading labels just before the chart section prints and restore them right after. Labels are found through Report->FindLabel by name, tolerating any that are missing. Restoring straight away matters because the next works' lines open a new page that needs the headings back. Hiding the whole header would be wrong, because the works description (pDescrObra) must still appear on chart pages. The test walks every header section (section 1) in each print mode. It checks that pTituloDescricao is empty on pages holding a chart section and reads "Insumo" elsewhere, and that pDescrObra is never empty.